If a command picks an existing .INI file but finishes without writing it, the plan to remove that file's journal stays pending. The next command that writes the same .INI, such as a data reduction step, then deletes a journal that belongs to nobody's current work. Each command should only be able to remove journals for choices it made itself.

Today GTFTYP can pick an existing .INI and schedule removal of its journal. The removal waits until the new .INI is written, so that the old journal is not lost before the replacement exists. That schedule has no owner, though. If the command ends without writing, the entry probably just sits there. Any later write of the same .INI, by whatever command, then deletes CU.JOU. The root problem is that the schedule outlives the command that made it.

I'd rather drop the leftover schedule at the boundaries than make the write path guess whether a pending removal is stale. The end of a command should clear it through forget_scheduled_journals. SELRED should also clear it up front, before its own GTFNAM choice, because it rewrites the .INI it reads. That means selred's source needs the crjou.h include. Other places where commands end or begin probably need the same clearing, and I still need to look at them.

The test covers both routes with a journal pre-seeded as "old". In the first, GTFTYP chooses CU.INI, the command ends and clears, and a later pattern write must leave CU.JOU unchanged. In the second, GTFTYP chooses, SELRED runs next and takes the third chooser answer, and the write must still keep the journal. The existing test that a replacement does remove the journal must keep passing.